Every running copy of the program uses the same "TempFiles" folder in the working folder for the flowchart editor's data files. At start-up each copy clears that folder, which can wipe files another copy is still using. Each running copy needs its own folder for these files. Also, when the editor fails to start, the error message can end up behind the editor's wait box instead of in front of the window the user was working in.

Right now FlowchartLink::DefaultConfig always sets tempFolder to work_folder() / "TempFiles". TolvaneApp::Initialize removes that folder and creates it again, so two running copies delete each other's files. I plan to have the application own a per-copy folder, created lazily through net::CopyFolder, which also clears out the folders of copies that no longer run. DefaultConfig will take the folder as a parameter. FlowchartLink then loses its default ConfigMaker, and the app passes a lambda that calls get_temp(). If the folder cannot be made, get_temp throws. Initialize swallows that error, and it surfaces when the link builds its config, which is allowed to throw. temp_ has to be declared before flowchart_ so the link is destroyed first, and Terminate resets it after Shutdown.

ReportError currently just calls error_msg. A failure ends the editor's start, so the wait dialog should close first. That way the message belongs to the window that issued the command, sits in front of it and takes the keyboard. Tests should pin down that paths too long for the editor's commands are reported and never sent, and that the link stays connected afterwards.